The per-line cache slot that a sheet keeps for every line is bigger than it needs to be. Long sheets hold one slot per line, so each wasted field costs memory across the whole document. The slot stores a full 64-bit rates version, a pointer that only repeats something the block node already knows, and a machine-word index. I want the slot made smaller. Reuse decisions after a rate store update must stay exactly as they are, and aggregate blocks must keep stable node pointers from pass to pass.

Today each Slot carries its own `ratesVersion`, copied from `sheet_.ratesVersion_` at analysis time. `reusable` compares that copy with the sheet's current version. `setRatesVersion` brings the copy forward only for slots without `asksStore`, so a line that asked the store fails the check and gets analysed again. The only question that copy answers is whether the slot is stale, and a single flag bit answers it just as well. `flags` has room: the highest flag in use is `asksStore = 64`, so I can add `ratesStale = 128`. `setRatesVersion` sets it on slots that asked the store and carry an entry, and keeps bumping `entry->ratesVersion` for the rest. Analysis already assigns `slot.flags` from scratch, so the bit clears itself when the line is analysed again. One edge needs a look: if `setRatesVersion` can be called with the version it already has, the old comparison would have left slots reusable, while the flag marks them stale anyway. That costs extra analysis but does not give wrong results. I should check whether callers only pass new versions.

`joinedPrevious` records the chain tail at the time `joined` was built. The node is built with `chain()` as its previous link, so comparing against `line.joined->previous.get()` probably tests the same thing without a second field. I need to confirm that `chain()` returns the node that `chainTail()` points to. With the field gone, resetting it in analysis goes too.

`position` can become `std::uint32_t`. I'll move it next to the other small fields so the layout packs, and cast at the one place it is assigned. A sheet with more than four billion lines is not realistic.

Tests should pin these down. After a rates version change, lines that asked the store are analysed again and the others are reused. Several version changes in a row behave the same way. A stale line that is analysed again becomes reusable. An unchanged block read by an aggregate keeps the same node pointers across passes.